ResourceModel reads the activities store only once, when the model is created. If the file changes later, for example when a resource is linked to an activity or a title is edited, views keep showing stale rows until the application restarts. The model's rows should follow the store whenever the file changes. Views should be told precisely what happened (rows inserted, removed, changed, or a full reset) so selections and scroll positions survive small edits. This should match ActivityModel's behaviour.

Today the constructor fills Private directly from ActivitiesStore::load().resources and never reads the store again. I want the model to remember the store's path, using ActivitiesStore::location(), and load through loadFrom(path). It should also own a StoreWatcher on that same path, whose changed signal triggers a private reload(). ActivityModel gets the same treatment, so both models share the row-diffing helper rowChange and the watcher. Resource also needs an operator== so the helper can compare rows. Reloading with a blanket reset every time would be simpler, but it throws away selection and view state on every write. So reload() asks rowChange for the narrowest description and emits the matching signal.

The ordering matters. For insert and remove, the begin call has to come before the vector is swapped and the end call after it. For Changed, the swap comes first and dataChanged follows, over the first to last indexes. None should return without touching anything. Reset is the fallback for anything more tangled. A missing or corrupt file probably still loads as empty, which would come through as a removal of every row. Tests should write the store, change it on disk, and check the signals with a QSignalSpy: an appended link gives an insert, a deleted one gives a remove, an edited title gives dataChanged, and an identical rewrite gives no signal at all.